The converter dialog still shows some user-facing text that can't be translated. The WMA settings log line is a fixed literal, and the "Invalid input file name" error is built by gluing the file name onto a translated prefix, so translators can't place the name. The app is being localized, so this text should go through translation with the file name as a placeholder.

In ConverterDialog, wmaProfileChanged logs "Set WMA Format parameters " through QStringLiteral, so the translation tools never extract it. In startConversion there are two error paths. One fires when parseInputList returns nothing, and the other fires when an input isn't a regular file or has no outputBase. Both call tr on "Invalid input file name: " and then append the name. That fixes the word order and leaves a dangling fragment for translators. Elsewhere in the app the same conversion is underway, from QStringLiteral to tr with %1 and arg.

I'll switch the log text to tr and give both error messages the same "Invalid input file name: %1" source, so one translation covers both. I'll keep the log text's trailing space and the English wording exactly as it is, so the untranslated output doesn't change. Using arg carries no risk from a file name containing "%", because a single arg call does not read its argument as a placeholder. That's acceptable here and matches the rest of the app. A test should confirm the English messages still read the same, with the input text shown after the colon.